The grouped AVX2 sampler path, which mixes up to four voices together, is slower than it should be. For every eight-frame chunk it steps each member's position and gain forward one addition at a time, then reshuffles those lanes into per-member vectors. The one-voice path already avoids most of this work. The grouped path should get the same speed-up. Its output must stay bit-for-bit identical to what the one-voice additions produce, including where clips end and where gains ramp. Otherwise grouped and ungrouped voices would sound different.

Today `groupRun` loads each member's position, step, end bound and gain into one lane per member. For each chunk it adds `steps` eight times to get `at[0..7]` and checks the first position against `ends` and the window with `insideWindow<reach>`. For a ramping gain it adds `gainSteps` eight times as well. It then calls `voicesOfFrames` and `gainsOfFrames` to turn frame-major vectors into member-major ones before `mixMembers`. The eight dependent additions and the transposes sit on every chunk's critical path, even though most chunks are unremarkable.

The one-voice runs (LaneRunning) rely on a fact I can reuse. Within one binade, a serial sum of a fixed step advances by an exact constant increment. So the j-th value equals the first value plus j times that increment, and the result is bit-exact. `binadeIncrement` and `Binade<T>` probably already give me that increment and the binade's bounds. With them, a member's chunk is one broadcast plus precomputed increment vectors, already laid out in the sink's order. That lets me skip both the serial chain and the transposes.

I'll pull the running state out of `groupRun` into a small class holding the lane vectors, together with a struct carrying a chunk's `low`, `high` and `gains` per member. `next` first tries the steady chunk. That path advances every lane by eight increments and accepts only if, for every member lane, the position after the chunk stays below the binade's upper bound, the start is below `ends_`, and a ramping gain stays strictly inside its binade. When any member fails, I fall back to the old serial additions and transposes, then recompute increments. Recomputing on each fallback keeps the steady path valid after a binade is crossed. The increment vectors are built from `kOrder`, so mono and stereo share one code path. For mono, that probably needs `kMonoOrder` to be the identity order, and I should confirm it.

The edge cases decide correctness. A negative step, or a step the binade helper cannot serve, gets a closed bound of 0, so only the serial path handles it. Lanes past N keep open (infinite) bounds and a zero increment, and the movemask only reads the low N bits. A zero gain step normally keeps the gain fixed with a zero increment. The exception is -0, because the first serial sum turns -0 into +0. For -0 with a zero step I close the gain bounds. A nonzero gain step outside a servable binade is closed the same way. When `steadyGain` holds, gains come straight from the broadcast constants. A chunk that fails the window or end check must leave both position and gain untouched, so `store` writes back exactly what the loop reached.

One thing still needs a look. The steady chunk checks `ends_` and the binade bound but does not call `insideWindow`. I need to confirm that the window condition is implied for every step `voiceFits` lets into a group. If it is not, the steady test must include that check.

Tests should compare grouped output against the one-voice path bit for bit, for each N from 1 to 4, mono and stereo. They need positions that cross a power of two mid-chunk and clips that end mid-chunk. They also need gain ramps that cross binades or go toward zero, a gain of -0 with a zero step, and steps that push the window to its limit. The final stored positions and gains, and the returned frame count, must match the old path as well.